When the help window is opened from the clock, its close and activation do not reliably reach the clock, at least when the window is made on first open. Closing it should always raise the Help panel and uncheck the menu item. When stay-on-top is checked, activating the help window should put both windows back on top.

Today attachHelpWindow only stores the pointer. Pan1_HelpClick assigns the lazily made window straight to Form2, so nothing here connects TForm2's reports to this window. helpWindowClosed exists, but whatever called it probably relied on the removed helpWindow() accessor or on outside wiring. I'll make attachHelpWindow the one place that wires TForm2::closed to helpWindowClosed and TForm2::activationChanged to a new helpWindowActivated, both through reaction(). Pan1_HelpClick should then go through attachHelpWindow too, so a window made on first open and one attached up front behave the same. helpWindowActivated does nothing unless CBox_Top is checked; when it is, it calls putWindowsOnTop(true) to undo the window manager's own switch.

While I'm here, FormActivate moves into this file as the start-up sequence, next to construction. Its body and order stay as they are, including the single AppError for all load problems. The bare sizes 580, 376, 95 and 193 become named constants, so setFixedSize and the mode clicks share them. Tests should cover both creation paths: closing must restore the Help bevel and menu check, and activation must call putWindowsOnTop only when stay-on-top is checked.